When a folder is iterated, an entry whose POSIX name contains a ':' does not come back as the right path. In the internal form, ':' and '/' trade places, and that swap is not being done for the child name. Such names should round-trip, and the remembered last name should still be copied correctly when it is long.

Today GetNextPath builds the non-link path by wrapping the raw name in a VString, composing it, and appending '/' for folders. It then hands that string to the VFilePath constructor against fFolderPath with FPS_POSIX. I suspect that constructor doesn't map a ':' inside a single POSIX name to the internal '/', so a name like "a:b" comes out as the wrong path or an invalid one. The fix is to exchange ':' for '/' in the composed name myself, and only when strchr finds a colon. Then I copy fFolderPath and descend with ToSubFolder or ToSubFile depending on folder. That also drops the trailing-slash trick for folders. The symlink-resolving branch goes through FromFullPath and stays as it is.

While I'm here, the strncpy into fLastName becomes a bounded memcpy of nameLength + 1. It is capped by sizeof(fLastName) using std::min, which needs <algorithm>, and is followed by an explicit terminator. A test should list a folder holding "x:y" both as a file and as a subfolder, and check the returned paths. It should also cover a name longer than fLastName.